The fuzz harness still configures the engine state by writing raw control codes straight into its option fields, for the coordinate system and for the analysis method. It should state the run through the state's run description the way the rest of the code now does. Otherwise it drifts from how real runs are set up and may fuzz a configuration that no real input produces.

Today the fuzz entry point sets s.option.isph from the input and, later inside the guarded block after rdlabl, sets s.option.method = 2 for a Gaussian fit. The state now takes its run as a run_description passed to describe(), and the tests and benchmark have moved to that. So poking option fields directly probably leaves the description and the options out of step. I build a run_description before reading labels, set method to analysis::gaussian, and map isph == 1 to coordinates::spherical and everything else to cartesian. That keeps the old meaning, where only 1 meant spherical. Then I call s.describe(d).

The method assignment inside the guarded lambda goes away, because the description already carries it. The remaining option fields, such as nvfile, ixvar, iyvar and ncol, stay as they are for now. The testing_support describe helper belongs to the test support code, and the harness owns a fresh state anyway, so calling s.describe directly is simpler. Fuzz runs should keep exercising both coordinate systems through the Gaussian path as before.